The bisection-style window forgets its display check boxes (guide lines, labels, zoom mode, legend) every time it is closed. They should come back as the user left them, like in the other analysis windows. The pointer should also match a restored zoom mode. Its shaded bands should be filled the same way as the other windows' shaded areas.

At the moment the TForm13 constructor compiles the term, sets the decimals and error-bound text, and then always gives paintBox ProgramCursor(4). It never hands its check boxes to the shared lesson memory. The other windows (TForm3, TForm8, TForm11, TForm15) now register theirs through RememberBoxes, so this window is the odd one out. I'll call RememberBoxes with guideLinesBox, labelsBox, zoomModeBox and legendBox before the cursor is set. Then the cursor can be chosen from zoomModeBox->Checked(): 1 when zoom mode comes back on, otherwise the usual 4. I still need to check whether the zoom toggle handler fires when a box is restored. If it doesn't, the cursor would stay wrong, which is why I read the box directly here.

DrawBand fills its rectangle with a solid brush, like the ε strips and triangles elsewhere. Those fills now pass a third true field in the Brush initialiser. I'll do the same here so the band is treated like the others. What that flag does depends on Canvas and still needs a look. A test should close the window with zoom mode checked, reopen it, and confirm the box is checked and the cursor is 1. It should also check that the other three boxes keep their state.